The electronic-log whole-run tests reach straight into the main window. They flip format buttons, the band combo and the page fields as public members of Form1. One test even overwrites the band filter field directly. The main window is being reorganized: it moves under a windows folder, its controls stop being public members, and the chosen band lives in the window's run choices. These tests need to keep exercising the same behaviour, driving the window the way a user would. They should not depend on its internal layout or on writable state.

These fixtures include Form1 and Form1Texts from their old app location. They touch `Option1`, `Combo1`, `Text1`, `Text2` and `Command1` as public members of the form. With the headers moving to windows and the widgets no longer exposed on Form1, none of that compiles. The sibling print-run, main-window and standalone tests are being moved the same way. They reach the controls through a small test-side accessor in support/Form1Controls.h, called as `ui(*form)`. Using that same accessor here keeps every fixture consistent. It also avoids reopening the window's widgets to the public just for tests.

The harder case is `ABandWithoutContactsWritesNoFile`. It assigns `bandFilter` to "21", a band the loaded log (7 and 14) does not contain, to reach the "nothing written" path. Once the filter sits behind `runChoices()` and is only read, a test cannot set it directly. It shouldn't anyway, because that skips the path a user takes. So I want to put "21" into the combo's edit text and then call `Combo1_Click`, letting the form take up the filter itself. I still need to confirm two things. First, Combo1 is editable, since `setEditText` does nothing on a non-editable combo. Second, `Combo1_Click` reads the current text rather than an item index, since "21" is not an item. If either fails, the filter would stay at its default and the test would write a file instead of reporting `NothingWritten`.

Other fixture setup stays as it is. The standalone session change, where `setStandalone` no longer takes the session, belongs to another fixture and doesn't touch this one. The rest of the test bodies only swap member access for the accessor, with the same values: band 7 chosen, start page 3, end page 0, and the Command1-enabled check after a failed log.

What the tests should pin down is unchanged. A whole run with a band filter keeps only that band, ignores the page range, and prints nothing. A failed log stops the run and leaves the start button enabled. A band with no contacts leaves the old file alone and shows only the nothing-written message, with no dialog. That last one now proves the combo route really reaches the filter.